On the desktop build, a cut-scene in the gameplay screen can only be skipped with a tap. Return and Escape do nothing useful there. While the scene plays, Return is either ignored or is spent answering a "tap to go on" request. The desktop keys should skip a running cut-scene the same way the skip corner does, and a pending "tap to go on" should wait until the scene has ended. This behaviour must be the same in every build that shares the window procedure, and the existing desktop key test should cover it.

The window procedure's DesktopKey works like this today. Return answers a pending g_tapAsKeyRequest by clearing it and pressing KEY_5. Outside gameplay, Return presses KEY_PAD_CENTRE. In gameplay with no request pending, it presses nothing. The sequencer's CheckSkip currently ignores its pressed argument and skips only on a touch with no message open. So a keyboard player has no way to skip a cut-scene.

My plan is to make Return, when gameplay is on top and CutSceneRunning() is true, press and release KEY_SOFT_RIGHT. That is the skip corner's key, and the sequencer now reads it from pressed as kSequenceSkipKey. Reusing the soft key means the skip keeps one path, whether it comes from the corner or the keyboard. I would rather do that than have the window procedure reach into the sequencer.

The order of the branches matters. In the test cases, Return with tapRequest set to 1 during a cut-scene still gives KEY_SOFT_RIGHT and leaves g_tapAsKeyRequest unchanged, so the "tap to go on" waits. The branch that answers the request has to defer to the cut-scene somehow, and I need to check that its condition really does. Escape (VK_BROWSER_BACK in the table) should also give KEY_SOFT_RIGHT during a scene. I also need to check that a keyup of Escape during a cut-scene does not pause the game, since the table's loop still expects paused to be 0.

In the test, each Case gains a cutScene field that defaults to 0, so the existing rows keep their meaning. The loop sets game->world->cutScene from it. The tap-request expectation for VK_ACCEPT becomes "unchanged during a cut-scene, cleared otherwise". The new rows cover Return without a pending request, Return with one, and the back key, all expecting a single KEY_SOFT_RIGHT press and release. The held-repeat and keyup checks still apply, so no repeat and no extra press should follow. After the loop I reset cutScene to 0, so the closing Escape keyup is tested outside a scene and still sets paused to 1. Because the test is parameterised over builds, every build gets the same check.